At middling signal-to-noise ratios the decoder reads each pixel over its neighbours' time as well, to keep noise down. That leaves sharp edges in the picture smeared across several columns, and the later noise reduction cannot bring them back. When the tone is still clear enough within a single pixel's own time, edges should come out crisp while flat areas stay as quiet as they are now. Weak signals should keep their present smoothing. The aim is pictures that look sharper at moderate noise without getting grainier.

Today `readPicture` takes a plan from `readingPlanFor(snrDb)` and reads the lines once through `readLines`, using the frequency track from `frequencyForPicture`. It then passes the planes to `reduceNoise` with `plan.noise`. When the plan's `pixelShare` is above one, every value is averaged over time that belongs to its neighbours. That is right for flat areas but blurs every step. Non-local means only averages what it is given, so it cannot undo blur that happened during reading.

My fix is to read the picture a second time, sharp. That second reading uses a `pixelShare` of one, and its colour differences are read over a quarter of the plan's `colourShare`, never below one. A new `keepEdges` in the noise-reduction code then moves each smooth value towards the sharp one where their difference stands out of the sharp reading's noise. It works as a local Wiener gain over 3 x 3 in all planes together, because an edge lies in all of them. I could simply lower `pixelShare` in the plan table, but that gives up the quiet flats everywhere. Blending keeps both. The blend has to run before `reduceNoise`, so that the clicks and noise in the result are handled as before. It covers only the rows the lines actually filled, from `firstRow` to `firstRow + report.lines * rows`. I compute the frequency track once and hand it to both readings.

The second reading only helps if a pixel's own stretch of tone is above the noise. So I convert `report.snrDb` to a per-pixel ratio by adding 10·log10 of `kReportBandHz` times the mode's shortest pixel in seconds. I require that figure to reach 1 dB, and also require `pixelShare` above one. If the plan already reads sharp, the second pass would be wasted work. Below the threshold, the sharp reading is mostly noise. A click in the sharp reading must not leak through. The Wiener gain, measured against the sharp reading's noise, should keep it out.

A test should build a step from 40 to 200 in every plane. The smooth input is blurred over five columns with light noise. The sharp input is exact with four times the noise, plus a single click. After blending, the rms error at the edge columns should be close to the sharp reading's. The flats should stay near the smooth reading's quiet, and the clicked value should stay near 40.